When a block is fitted into a cell, measuring its extents takes the full geometric extents of every entity in it, including nested block references. Deeply nested or self-multiplying block structures can make that measurement blow up. Nested references should count only by their insertion point, so extents stay cheap to compute while still being good enough to fit the block into a cell.

Today blockExtents walks the entity ids of the block table record, skips null or erased entities, asks each one for getGeomExtents, skips any that fail, and folds the result into a 2D min/max. For a QxDbBlockReference, getGeomExtents probably descends into the referenced block and its own references. With blocks nested in blocks, that work can multiply without bound. Cell fitting only needs a rough box, so full precision is not worth that cost.

My plan is to check each entity with QxDbBlockReference::cast and, for a reference, set both corners of e to reference->position(). Every other entity keeps the getGeomExtents path and the skip on failure. I prefer this to adding a depth limit or a recursion guard, because it removes the descent entirely and keeps the function simple. I'll update the comment to explain the trade-off. The edge case is a block holding only references: its extents collapse to the bounding box of their insertion points, which can be a single point with zero size. The callers that divide by width or height still need checking for that case. A test should build a nested block and assert that its extents equal the union of the plain geometry and the insertion points.